Several places that receive memory the system allocated with LocalAlloc (the FormatMessageW message text, the CommandLineToArgvW array, the GetThreadDescription name) free it by hand or through one-off wrappers. We want one consistent RAII ownership for such buffers, so nothing leaks and cleanup no longer depends on call-site discipline.

In system_error_text I hold a raw wchar_t* that FormatMessageW fills through FORMAT_MESSAGE_ALLOCATE_BUFFER, copy n characters into a std::wstring, and then call LocalFree myself if the pointer is non-null. That works, but the thread-naming code repeats the same manual LocalFree, and split_command_line takes yet another approach, a std::unique_ptr with LocalFree as a deleter. I want one owner type next to the existing UniqueHandle aliases: a templated UniqueLocalMemory<T> that is UniqueHandle<T*, &::LocalFree>. I use that rather than unique_ptr because it matches the handle wrappers already there and probably has a put() for out-parameters.

The change here is small. The buffer becomes a UniqueLocalMemory<wchar_t>. I pass put() to FormatMessageW through the same reinterpret_cast it needs today, read the text with get(), and drop the explicit free. The null check and the trailing-character trimming stay as they are. A test should check that a known code still produces trimmed text and that the fallback still applies when FormatMessageW fails, which leaves the buffer null.